The shared test helper that runs the program reports only the exit status and the captured output. The PNG memory test has to fork and wait on its own just to learn peak memory use. The helper should also report a run's peak resident memory in KiB and its wall-clock time, so tests can check either without their own process plumbing.

Right now RunProgram forks, redirects output into files in a temp dir, execs, then loops on waitpid until it stops returning EINTR. After that it reads the status and the files. Peak memory is lost because waitpid gives back no resource usage. That is why the PNG test keeps its own RunForPeak, which duplicates the fork/exec and throws stderr away to /dev/null. I'll switch the wait to wait4 with an rusage, keeping the same EINTR retry. I'll store ru_maxrss in result.peakKiB, which is KiB on Linux. I'll also take a steady_clock timestamp just before fork and store the elapsed seconds in result.seconds.

RunResult needs the two new fields in the header, and that still needs a look. The PNG test then drops RunForPeak and its includes and calls test::RunTavrel. That also lets it show run.err when the status check fails. A test should pin down that a successful large-PNG run stays under the two-buffer bound plus margin.